The meal and extra-cost management screen has no way to export what it shows. Users can search and aggregate a month's meals for a site, crew and restaurant, but to hand the sheet on they must copy it by hand. We need an "엑셀저장" button beside 집계 and 닫기 that writes a spreadsheet. It should contain the worker lines, then the subtotal, the extra costs and the grand total. The file should be named after the site, year, month, crew (or management) and restaurant. If there is nothing to write, the user should get a clear message instead of an empty file.

Today the screen declares btnAgg and btnClose as its action buttons, beside btnAggOk and btnAggCancel for the aggregate panel. The table on screen is tracked through m_searched, which holds site, month, mode, crew and restaurant. The footer holds the extra-cost editors in edtExtra and edtExtraSum, one row each for 회식, 간식 and 식대, plus edtTotal and edtTotalVat. The grid uses three rows per worker, as the delete action's currentRow() / 3 shows. So the screen already has every figure a spreadsheet needs. It simply has no path to a file.

I don't want to write the file straight from the QTableWidget. Its three-rows-per-worker layout, colouring and day labels are presentation details. I'd rather flatten everything into a data::RecordSet first: the worker lines, then subtotal, extras and total. The implementation file will pull in ExcelExport.h and RecordSetGrid.h, so that record set can go through the shared export path. I'll add a private fillExcelRows to build the rows and a public saveExcel to drive it. saveExcel returns false when nothing was written. I'll also add a public cdsExcell pointer so a test can inspect the rows directly, without parsing the workbook for every detail.

The file name deserves its own function, excelBaseName. It uses the site name, "_", the four-digit year with "년 ", the two-digit month with "월_식대관리". Then comes "(crew)" in crew mode or " (관리)" in management mode, then " - " and the restaurant. Keeping it separate lets a test check the name without going through a save dialog.

For the edge cases I'm adding two messages next to the existing ones. kChooseTable reads "자료를 선택 후 작업을 진행하세요.", probably for when no table is on screen. kNothingToWrite reads "작업할 내용이 없습니다." for when the search produced no worker rows. kSearchFirst already covers unsearched work for other actions, so I still need to decide which of the two fits which situation. The button itself needs wiring in the constructor. It should also be checked that the month lock doesn't block exporting, since export only reads. While I'm in this header I'll also normalise its formatting: the namespace closing comment, the kManagementCrews initializer and the comment alignment on edtExtra.

The test should open a searched month with known workers and save into a temporary directory. It should then read the file back with XlsxSheet. It needs to pin down that the worker lines come first, followed by the subtotal, the three extra-cost rows and the total, with the amounts matching the screen. It should also cover the file name from excelBaseName, and check that saveExcel returns false and shows the right message when there is nothing to write.